Frames relayed from the agent come out in two different shapes. An object that names its own runtimeGeneration is rewritten with its members in key order. Any other object keeps the agent's text, including outer spacing, with the generation appended at the end. The same kind of frame can therefore look different depending on what the agent wrote. Every object frame should come out one way: members in key order, compact between members, with the real generation among them.

Today the relay reads a frame's head (type, command, success, whether it has a generation, whether it is empty). Frames that carry their own runtimeGeneration get the real one written in key order, as the test's frames[1] shows. Every other object keeps the agent's line and has the generation tacked on last. That is why the ready event reads {"type":"ready","runtimeGeneration":1} and a spaced line keeps its leading blank and inner spacing. I don't want to fix this by parsing every frame into a json value and dumping it. That would parse and re-write every value, which is the cost the head reader exists to avoid.

Instead the head records each member as a view: its unescaped name, and its text as written (name, colon and value). An escaped name is unescaped into a store owned by the head. The output sorts members by the bytes of their unescaped names, which is the order an untyped object uses. For a repeated name it keeps only the last, replaces the agent's runtimeGeneration, and joins the members compactly. For this, the JSON reader's skip_checked has to return the skipped bytes, and it needs a next_key_raw that returns the name as written. The head is reused across lines, and its buffers are dropped once they exceed the kept-buffer limit. The tests should pin several cases: ready becomes {"runtimeGeneration":1,"type":"ready"}, an empty object becomes just the generation, and a spaced frame becomes {"runtimeGeneration":g,"type" : "spaced"}. That last one keeps the member's inner spacing but drops the outer spacing, and it still parses to the same object.